The benchmark's "reduce_with" timing runs last, after the snapshot, serialize and from_reduced phases have already run and left their data around. So it does not measure the reduction the way the binding runs it. The timing should reflect that full reduction on its own.

Right now main times the whole reduction through reduce_with(store, engine, false) at the very end of the loop body. By then the earlier phases have built their vectors and structures, such as the serialized bytes and the from_reduced output, and those are still alive in the same scope. The reduce_with number is therefore taken with memory and caches already full of other phases' data, which is not how the binding calls it. I want to move that measurement to just after the snapshot phase, before serialize. There it runs on the same store and engine but with less left over from the other phases.

I'll put it in its own block so that the ReductionResult is destroyed before the following phases start and does not skew them in turn. I still call keep(result) so the work isn't optimized away. The phase label stays "reduce_with", so the print output keeps its shape. I should check that reduce_with does not change store or engine in a way that alters what the later phases measure.